Page script in our engine sees only a thin slice of the DOM: write, title, getElementById, body and addEventListener on the document, and click, listeners, attributes, id, tagName, innerText and value on elements. Ordinary page code also uses querySelector and querySelectorAll, getElementsByTagName and getElementsByClassName, document.links, forms, images, documentElement and head, children, textContent and innerHTML, and removeEventListener with capture options, stopPropagation and preventDefault. Without these, common scripts throw or behave wrongly. They should work as browsers do, with SyntaxError for selectors we cannot handle, and tests should fix that behaviour.

The bindings side is growing a good deal: new ops for the queries, collections, text and markup accessors, removeEventListener, capture options read from a flag or an options object, and hidden flags on the event for preventDefault and stopPropagation. Dispatch now answers whether the default action was cancelled, listeners carry a script_key so a script function can be found again for removal, and PushError takes an error type so bad selectors can raise SyntaxError. In this test file my job is to pin all of that down against a page that exercises it.

Right now Eval is a static member of ScriptTest. I want a table-driven selector test whose helper, SelectIds, wraps querySelectorAll in a small script, maps results to ids, and returns either the joined ids or the error's name and message. That helper is easiest as a free function. So I make Eval a free function too, taking the page and the code as before. I could have made SelectIds a member instead, but a pair of free helpers keeps the class to what needs the fixture, and the existing tests that call Eval inside ScriptTest keep working unchanged.

SelectIds places the selector inside a double-quoted JavaScript string, so it has to escape double quotes. One row, a[href$=".html"], carries them on purpose. The page, kQueryPage, needs enough variety for every operator. It has class lists with two names, an href starting with http and ending in .html, a data-kind value containing a space so that ~= with a spaced value matches nothing, and lang=en-GB so that |=en matches while =en does not. A direct child under div is not an anchor, which checks that "div > a" finds nothing. The failures to cover are pseudo-classes, sibling combinators, a trailing combinator, an unclosed bracket, a trailing comma, an empty selector and a leading digit, each with its exact message. Grouped selectors must come back in document order whichever group comes first. Scoped queries below an element must match against the whole document, so "div a" from p2 finds a2 while "p" from p2 finds nothing.

The second test covers the rest. The collection counts are document.links, forms and images, plus getElementsByTagName with case folding and '*'. It also checks getElementsByClassName with stray spaces, querySelector returning null, and children on list and on head. For text and markup, textContent reads the descendants' text, innerHTML writes attributes back quoted, and setting textContent escapes markup on read. Setting innerHTML parses the new markup, but its script must not change the title. Removing an element leaves its JS object alive while getElementById no longer finds it, and page->Text() afterwards shows the new list.

For events, the subtle parts are these. A capture listener is registered with {capture: true}. Adding the same function twice on body must not give two calls. stopPropagation at the target keeps body from hearing the click, yet the capturing document listener has already run. preventDefault on a target=_blank link must leave frame.opened empty. Then removeEventListener with true as its third argument has to remove the capture listener added through the options object. After that, only BODY logs on the second click, giving "doc,BODY,BODY" across both clicks.

The exact messages and the element count of 19 are what the bindings must produce. If either drifts, these tests should fail first, which is the point.